The live chart and the measurement's own data can disagree. Each incoming row is plotted on every channel curve before the measurement decides whether to keep it, so a row it rejects still shows on the chart while the value table skips it. The chart should show exactly the rows the measurement holds: nothing it turned down, and nothing left over after a measurement is cleared. The curve list's visibility checkboxes must keep working.

Right now each channel is a plain QCPGraph that keeps its own copy of the points. HandleDataRow maps the source row, calls AppendPoint for every channel (which does addData and widens FDataMinX/MaxX/MinY/MaxY), and only then calls m.AddRow. When AddRow returns false the function returns, but the points are already on the chart and the data bounds have already grown. ClearMeasurement empties each graph's data by hand, which is a second copy to keep in step. I want the curves to draw straight from the measurement's rows, so FSeries becomes a vector of TRowCurve. The header still declares series() returning QCPGraph*, so it has to return TRowCurve* as well. AppendPoint then calls sync() on the curve in place of addData, and ClearMeasurement calls rebuild() in place of data()->clear(). The main fix is ordering: m.AddRow has to run first, with an early return when it fails, so a rejected row is never plotted and never stretches the bounds. Moving the AddRow call alone would also work, but the copy in each graph could still drift from the rows.

The itemChanged lambda in BuildChartPage has to take a TRowCurve* too. setVisible should still work if TRowCurve derives from a QCustomPlot plottable, which still needs checking. seriesByName stays on QCPGraph for the reference band edges. A test should feed a row that AddRow rejects and check that no curve gains a point and the bounds stay the same. It should also check that each curve's point count matches the measurement's row count, and that clearing leaves every curve empty.